The simulated host's Edit menu offers copy, paste and duplicate but has no cut. Tools that react to Visio's Edit commands, including the display-copy handling, can't be exercised against a cut. Users of the host, and the random session tests, need cut to behave the way Visio's does.

Today the host's copySelection raises scope event 1021 ("0;Copy;0") and puts the selected shapes on the clipboard. deleteShape does its own checks (page, deleted, sheet-only, delete-locked), then queues the before-delete event and the removal and pumps. A cut needs both: the copy, then the deletion of every selected shape. So I'll split deleteShape's guard into a static canDelete and its queuing into queueDelete. cutSelection can then check all shapes first and queue every deletion under one scope event (1020, "0;Cut;0") before a single pump. Calling deleteShape in a loop would pump once per shape and skip the all-or-nothing check.

If any selected shape is locked against deletion, the cut must change nothing: no clipboard copy and no scope event. It returns false, as it does for an empty selection. Elsewhere, the qavhost command needs to report the refusal, DisplayCopies must treat the cut scope like copy, and the random sessions should cut only top-level shapes, never a group's members. Tests should pin down the refused cut on a locked shape and a cut followed by paste.